A new project currently starts with a section height h of 30 and a b1 value of 4.125. These starting values should become 45 for h and 6.5 for b1, so a fresh project opens with the values users expect. Wherever a typed entry is rejected and the stored value falls back to its default, the saved file should also contain these new figures.

The typed-number tests in MainDialogInput feed values that are not finite: -5e400 and an overflowing step of 1e400 for h, and nan for b1. They then check that the saved file still holds the default. They also check the message "L'incremento deve essere un numero maggiore di 0." for the step case. Today those expected defaults are "30.000" for h and "4.125" for b1. Once the project defaults change to 45 and 6.5, the rejected-input cases must expect "45.000" and "6.500". The test's real claim is that the bad value never reaches the file, not that any particular default exists.

I keep the expectations as literal strings rather than deriving them from a default constant. That way the test also pins the new defaults themselves and still proves the garbage input was dropped. Some cases keep their expectations. The "comma" case still expects "31.500", because there the typed value is accepted. The lane-row case still expects "40.000" for IAccVi, because that default is not changing. I still need to check where h and b1 are initialised for a new project, and any other tests, fixtures or sample files that assume 30 or 4.125.